When a cleaning zone or a rooms file is written for a different floor, or holds a wild or non-numeric coordinate, the clean scenario does not reject it clearly. Today a corner's coordinate is converted straight into a cell index, and for a value far beyond the map, or one that is not a number, that conversion gives no sensible cell. Whatever the floor is asked about that zone after that cannot be trusted. I want such a zone refused up front as bad input, with a message naming the zone and the corner, before any simulation starts.

Right now `FloorSpace::cellOf` floors the offset from the map origin, divided by the resolution, and casts the result straight to `int`. For a coordinate millions of metres away, or a NaN, that cast has no int to land on, so the cell is garbage. `zone()` then builds the zone's polygon from those cells with no check at all. In the clean scenario, `runCleanScenario` also builds the areas only after the sim and the global node have started. A bad rooms file therefore gets past all the setup before anything goes wrong, and even then nothing explains why.

I want two layers. First, `cellOf` should always return a usable int. A small `cellIndex` helper clamps to plus or minus a billion. The comparison is written as `!(cells > -kFar)`, so a NaN falls through to the low bound and nothing reaches the cast out of range. Clamping alone would still accept a zone from another floor without complaint. So the second layer is `requireNearMap`. It expresses each corner in map widths and heights from the map's corner and accepts anything from -1 to 2 on both axes, bounds included. That leaves a margin of one whole map on every side for zones that only overhang a little. The check is written in the negated form so that a NaN fails it. On failure it throws a `ZoneError` derived from `runtime_error`, naming `what` and the one-based corner number with its coordinates. `zone()` calls it with "the zone" so that no direct caller can skip it. The clean scenario calls it with the zone's own name, turns `ZoneError` into `InputError`, and builds the areas before the sim starts rather than after.

Tests should pin these cases. A corner just past the map edge, within one map size, is accepted. A corner beyond two map widths is rejected, and the message names the zone and the right corner number. A NaN corner is rejected. `cellOf` on an enormous value returns the clamped index rather than garbage. The header also needs `ZoneError` and the new declaration.